The search panel and the button that sits above it are kept on screen by using the monitors' full geometry, so the desktop's bars are not taken into account. Under a top bar the button can end up hidden behind the bar, or the panel can sit so high that there is no room for the button above it. On two monitors, a panel that straddles the seam is pulled onto whichever screen holds most of it, which can leave it apart from its button. Both windows should stay within the usable work area, and the panel should drop onto the button's screen.

Today `panelInReach` takes only the strip and a list of screen rectangles. `buttonInReach` adds a right overhang. Both go through `placeInReach`, which picks `screenHolding(window, screens)` and clamps the window into that rectangle. The rectangles come from `screenGeometries`, which reads each `QScreen`'s full geometry, primary first. Bars and docks are therefore invisible to it. The panel is only kept below the screen's top edge, so the 22-pixel button stacked above it can be pushed under a top bar or off the screen. The screen is also chosen from the strip alone, so a strip crossing a seam lands on the screen holding more of it even when the button is on the other one.

I want the clamp to work on one given screen rect, with a `roomAbove` margin added to the top bound. A new `placeWithin` would do that. `panelInReach` then gains `roomAbove` and an optional button rect, and takes the screen holding the button when one is given, falling back to the strip's own screen. `buttonInReach` keeps no room above. The rectangles should come from the window system's `workAreas()` rather than from `QScreen`, so `screenGeometries` and its Qt includes can go, and `QtWindowSystem` needs a `workAreas` override. `Form1::moveIntoReach` passes the button height in pixels and the button rect. `Form_Load` should probably derive the default anchor from the primary work area too, placing it at the right edge and just below a top bar, instead of using the raw screen width and a zero top.

Clamping the panel alone, and leaving the button to find its own place, would let the two drift apart. Reserving the room above the panel keeps them stacked. Driving the panel's screen from the button matches what the user sees: the panel drops under what they clicked. A stored anchor should stay as it is in settings. Only the windows move.

The tests should pin down several cases under a 32-pixel bar. An anchor at 22, one just under the bar and one at 54 all end with the panel at 54 and the button at 32. An anchor further down is kept. On a second screen, its own 27-pixel bar applies. For the seam, the panel goes wholly onto the button's screen, whichever side holds more of the strip. A strip already wholly on the button's screen is kept. With no button given, the strip's own screen decides.